Launch actions report only a true/false "took effect", so the coordinator cannot tell "refused for now, keep it queued" from "shown" or "can never run". The site-switch action should report a richer outcome that carries a reason when the picker could not be presented.

Today finishSiteSwitch calls the completion with false when the error's domain is SwitchCommunityPresenter::kPresentationDomain or YarrowinPresenter::kPresentationDomain. In that case the caller keeps the action queued for the next chance. In every other case it calls the completion with true, even when some other error came back, and only then decides whether to run executeColdStartFlow. A bare bool loses the reason and merges "not now" with "done". The Completion type is moving to an Outcome, as the feedback and URL link actions and GatedLaunchAction are doing, so this call site has to move too or it will not compile.

I map the presentation-domain case to Outcome::refusedForNow, carrying error->localizedDescription() so logs can say why. The other path maps to Outcome::shown(), since the picker was shown and the user has closed it. I do not make other errors refused: the old code reported them as having taken effect, and changing that would alter queueing behaviour. The cold-start gating after the completion stays as it is. A test should check that a presentation-domain error yields a refused-for-now outcome and leaves the action queued. It should also check that a closed picker yields shown and clears the queue.